The building water-heater sizing calculation takes every box of the window as raw text, and each caller and test works out for itself what blank, empty or not-a-number means. The results come back as a write-kind enum that callers have to switch over. I want the sizing to read already-interpreted entries, the way the shared entry code describes a box, and to report each figure as kept, emptied or a number. It should sit in its own namespace with shorter names. Every worked example and edge case in the existing tests must give the same figures afterwards.

Today the tests build a `BuildingHeaterInput` out of plain strings and call `sizeBuildingHeater`. The left rows, Whirlpools row and other rows are `FixtureRowText` pairs, and the other rows sit in a vector that the helper fills with nine pushes. Each output is a `BoxWrite` with a `Keep`/`Empty`/`Number` kind, and `shown` switches over it. The module parses the strings itself, with its own `isBlank` and the shared `parseFloat` and `parseDouble`. That duplicates what the shared entry code already knows about boxes, and it is why single-versus-double precision is decided deep inside `buildingHourlyLoad`.

I am moving the module into `zorva::building_heater` with `Inputs`, `FixtureRows` and `calculate`. Rows become `SingleEntry` pairs, the Whirlpools rate becomes a `NumberEntry` because its product stays in double precision, and the other rows become a fixed array of nine. The tests should build their inputs the way the window will: from box text through `SingleEntry::fromText` and `NumberEntry::fromText`. I add small `single`, `number` and `row` helpers so every case reads almost as before. I prefer building from text over constructing numeric entries directly because the interesting cases are textual: "1O", "-2", " 20 ", "x", "abc" and "--" all have to go through the same reading the window uses. `shown` becomes a check of `isKept()` followed by the optional `value()`. The loops that assert kind switch to `isKept()` and `isEmptied()`.

One distinction does not survive the move on its own. The instantaneous mode stops after the fixture units when the design-flow box holds no text at all, but a blank box is just "no number" and the mode carries on, emptying the figures. With raw strings that was "" versus " ". A `NumberEntry` read from either may not keep that difference, so `Inputs` carries an explicit `designFlowEmpty`. The test has to set it to true for the empty case and back to false for the blank case. If it doesn't, the second half of that test would silently exercise the wrong path.

The page values change shape too. `pageAdjustedDemand` and `pageBuildingStorage` took raw optional floats. They give way to `pageFigures`, which takes the three entries and returns both figures together. The test maps each optional float to `SingleEntry::number` or `SingleEntry::blank()` and reads `adjustedDemand` and `buildingStorage` from the result. The table of cases, including the product beyond single precision, stays as it is.

Beyond the sizing code and its header, the window code that fills and applies these boxes changes with it. Its hand-written mode defaults and `apply` over `BoxWrite` give way to the shared binding, and the help registration goes through the heating-loads help texts. Any other caller of the old names probably needs a look as well.

The expected strings in every test must not move. That covers the storage and instantaneous worked examples (408489 Btu/h, 117.2 kW), the 0.1 × 3 product rounded once to single (0.300000011920929), and a negative quantity counting as typed. It also covers a user row with a quantity and no rate making the load missing, and a zero efficiency blanking the Btu/h while the kilowatts are still formed. A demand factor that is no number must still leave the adjusted flow kept. Those cases pin down that the entry-based reading matches the old text parsing exactly.